When a page hands over app-auth credentials, the origin that gets pinned is taken from whatever page is on screen when the secret is delivered. That is not always the page that sent the credentials, because it may have navigated away in between. The pin should always be the origin of the document that sent the credentials. A sender without an http(s) origin should pin nothing.

Today `setAppAuthCredentials(secret, token)` stores the secret and token and tries a delivery; a new token clears `storedAppAuthOrigin_`. Pinning happens later in `pinAppAuthOrigin(pageUrl)`, which derives the origin from the page URL at delivery time. That function also overwrites `currentAppAuthOrigin_`. Meanwhile `mayDeliverAppAuthSecret` lets any page have the secret while nothing is pinned. So a navigation between the request and the delivery decides the pin, not the document that asked. I'll have `setAppAuthCredentials` take the sender's origin and pin it right away. `pinAppAuthOrigin` then takes an already parsed `Origin`, and it stops touching `currentAppAuthOrigin_`. Delivery then requires a pin plus a matching current origin; with nothing pinned, no page gets the secret. The sender's origin probably comes from the script message's `location.origin`, kept for the duration of the handler.

Edge cases: the same token sent again keeps the existing pin. A new token unpins and then pins the new sender. A sender with no http(s) origin leaves nothing pinned, so no delivery happens. These end-to-end tests call `setAppAuthCredentials` directly, so they must now pass the exam page's origin built from the server's origin. They should still show screenshots loading only after the pin exists, and an abandoned request still reaching the server.